When decrypting or separating files into a chosen folder, every folder and file open or create resolves the base folder by its name again. If something swaps that folder out mid-run, later outputs land in the new one. A proposed folder is also only checked by name, after the fact. The run should stay with the folder it first made or checked until it ends.

Today TTargetFolder::Open makes target.Base with CreateFolderTree when create is set. It then calls OpenFolderBeneath with the base path, so each call resolves Base by name again. Only the components below it are opened with O_NOFOLLOW. SetFolderDate goes through the same Open, and so do both runs on every folder change. The decrypt run checks a proposed folder with ProposedFolderRefusal on the path, as a separate step after creating it. That means the folder it checked may not be the one it later writes into.

I'll add an optional const TPinnedFolder* held to Open and SetFolderDate, defaulting to null so callers for original locations keep the current behaviour. When held is given, Open skips CreateFolderTree and walks down from the held descriptor through an OpenFolderBeneath overload that takes it. Base is then neither made nor opened by name. I prefer this to re-checking the name on each open, which would still leave a window between check and use. The decrypt run pins the folder right after creating it. For a proposed folder, OpenOwnFolder judges ownership from fstat on the open descriptor, and ELOOP counts as a link doubt. The separate run holds its base the first time it is reached. Tests should rename the base folder after the first output, put another in its place, and check that later files and folder dates still go to the original.